The test helper that describes a GeoTIFF to write is called a "spec", and so is the output map's description, while the study itself is also a spec. The word is overloaded and makes tests misleading. Rename both to "layout" throughout.

Today the test helpers build a GeoTiffSpec (values, data type, geotransform, EPSG, nodata, mask, creation options, sparse width and height) and pass it to WriteGeoTiff. Tests also read the written map's description through a member called spec, for example rows.spec and study_map.spec. Next to the study file that a run reads, "spec" gets read as three different things. Since these objects describe the shape and georeference of a raster, I am calling them GeoTiffLayout and layout. Adding comments instead would still leave the clash at every use.

In this slope test only the two local declarations change. The real work is elsewhere. The struct, the WriteGeoTiff parameter and the Tiff factory need renaming. So do the ReadCase field type, the memory and basin tests, and the captured-map member (probably renamed in the non-test code too, which still needs a look). The test named after MapSpec should follow. Behaviour must not change, so the existing tests passing unchanged in substance is the check.